The tests that start the real program on hostile settings files cover devices, fifos, a folder, dangling links and a huge line. They do not cover a settings file whose font name is not valid UTF-8. Such a file can turn up on a user's disk. The program should start, keep running and leave the file untouched, and a test should hold it to that.

The table built by hostileSettings pairs a label with either a maker for things placed at the settings path or raw bytes written as the file. Each entry is checked the same way: the real program starts, keeps running, and what sits at the path stays as it was. Nothing in that list has a font name that fails to decode. I want one more entry of raw contents. I take XTest::kDefaultSettings and swap "Tahoma" for bytes that are invalid UTF-8: a lone 0xFF and 0xFE, then a 0xC3 lead byte followed by '(' instead of a continuation byte. This keeps every other key valid, so the entry isolates the font name and does not drift into the settings-file table's territory.

The comment notes that the font name reaches Qt as it stands. Whether the program sanitizes the name before handing it over probably deserves a look, but this test only pins startup, survival and an untouched file. I also update the file header and the table's comment so they list the new case.